The order payload and envelope types still use capitalised member names such as `Qty`, `Status`, `Durable` and `Payload`, plus an odd `Meta_` for the meta map. This stands out against the rest of the C++ code, which uses lower camel case for data members. The order-event builders and their tests read these fields everywhere. I want the members renamed to the project's convention (`qty`, `status`, `meta`, `durable`, `payload` and so on). The JSON produced for order events must not change at all, because consumers depend on the wire keys.

Today the order-event helpers use the capitalised fields of `OrderPayload` and `Envelope` directly. `encodeOrderPayload` checks `OrigQty`, `Qty`, `FilledQty`, `LeavesQty`, `Price` and `Fee` for finiteness. `orderEnvelope` sets `Durable`. `buildWithMeta` and `buildUpdate` copy the original payload and then fill in `Status`, `OrigQty` and `Meta_`. `buildUpdate` also derives filled and leaves quantities from `orig.Qty` for each status. The trailing underscore on `Meta_` is probably there only because a member named `Meta` would clash with the `Meta` type. Once the members are lower case that problem goes away and the member can simply be `meta`.

I'm going with a pure rename rather than adding accessors or aliases. Keeping both spellings would only spread the inconsistency further. The JSON record in the payload header binds each wire key through a member pointer: `"orig_qty"` to `&P::origQty`, `"meta"` to `&P::meta`, and so on. Because only the member pointers change, the encoded keys and the `omitEmpty` behaviour stay exactly as they are. This matters because the tests look for `filled_qty` and `leaves_qty` in the raw payload text. `isAsk` needs to compare `side` instead of `Side`.

The logic in this file must not move. Open sets filled and leaves to 0, filled sets them to the original quantity and 0, partial sets them to the given qty and the remainder, and cancelled does the reverse. `avgPx` only overrides the price when it is positive, and a supplied meta replaces the request's meta. Every other user of these structs has to be updated in the same sweep: the builder tests, the order-rules tests, and the hub `Envelope` users. The ManagerTest setup also touches config members and exchange type names that are renamed at the same time. Anything I miss will fail to compile, which gives me a reliable checklist.

For tests, the existing cases already pin the right things under the new names. They check topic, type, durable and source for each status, and the quantity fields after decoding. They also check that "open" and a full cancel omit `filled_qty`, and they check the meta replacement rules. Passing them unchanged apart from spelling shows that the wire format is untouched.